Banner screen names and the home tiles that open those same pages are spelled separately. The banner list is a row of bare string literals, and the home screen builds each page through its own lambda. A typo in either place would make a banner and a tile silently disagree about which page a name opens. We want one shared set of page names that both banners and home tiles use, so they cannot drift apart.

At present, bannerScreenNames is a nine-entry std::array of raw literals such as "SgpaCalculator" and "SearchStudentScreen". The code that reads a banner target matches against that list exactly. Home, meanwhile, passes each svgTile a std::function<Page*()> that constructs the page directly, so it never refers to those names. Two lists describe the same nine pages and nothing keeps them in agreement. I want a single namespace of inline constexpr names in this header. The banner array will be built from those names. Home tiles will pass a const char* screen name, and openFeature will ask a shared page factory to build the page from that name. Home then no longer includes every page header.

I am keeping the literal values byte-for-byte. Banners coming from outside already send these exact strings, and the lookup is an exact match, so renaming "SearchStudentScreen" would break existing banners. The array size stays at 9. Every Home call site has to switch from a lambda to a ScreenName constant. The factory can return null for an unknown name, so openFeature should push only when it gets a page back. A test should check that every entry in bannerScreenNames produces a page from the factory, and that an unknown name produces none.